Several power-loss tests each fork a writer, arm the kill hook at some step, open the catalog, write a tree, and wait for the child, and each spells that sequence out by hand. The copies have already drifted: one sets a dirty budget and treats a failed open as its own exit code, the others do neither. New tests of this kind would copy the block again. I want one shared way to run a killed writer and get back its wait status, so the tests read as what they check and all behave the same way.

Today three tests fork a child and arm a `Hook` with `killAt` and `killAtCount` inside a `Hooked` scope. The child opens the catalog with `Open`, writes a tree with `Write`, and leaves with `::_exit(0)`. The parent asserts that the fork succeeded and that `waitpid` returned the child. `AKilledReleaseCopiedElsewhereOpensAsOneState` also calls `cfb::Docfile::SetDirtyBudget(c.budget)` and exits 3 when the open fails, because it later checks `WIFSIGNALED(status)` against `c.count > 0`. The journal tests pin the kill at `S::FileSync` with count 1 and simply skip the write if the open fails.

I will add a helper in the anonymous namespace next to `MakeBefore`. It takes the file, the tree, the step, the count and a dirty budget, and returns the raw wait status. A failed fork or a mismatched `waitpid` returns -1. A real wait status is never negative, so -1 cannot be mistaken for a real outcome. I return a status rather than asserting inside the helper because gtest's fatal assertions only leave the current function. An `ASSERT_` in a helper would not stop the calling test, and in the child it would be worse still. Each caller asserts `status != -1` itself.

The budget gets a default of `std::size_t(128) << 20` so the journal tests need not mention it. Those tests never set a budget before, so I need to check what `Docfile`'s default dirty budget actually is. If it is not 128 MiB, those two tests would now run under a different budget than before. That is probably harmless, since they only need a journal to exist after a kill at the first `FileSync`. Still, I will confirm that the first `FileSync` is still reached with the journal on disk under this budget, and the existing `fs::exists(... + "-journal")` assertions will catch it if not.

The failed-open path also changes for the journal tests. They used to exit 0 when `Open` failed, and now they exit 3. Neither test looks at the status beyond `-1`, so only the stronger test, which checks `WIFSIGNALED`, cares about the difference. There, an open failure still shows up as a normal exit, and its expectation fails when `count > 0`. The `count == 0` case means "never kill", so the child should run to the end and exit normally.

The child must keep using `::_exit` and not `exit` or return. That way gtest's atexit machinery and the parent's buffered state are not flushed twice from the forked copy. The `Ptr<IStorage>` must still be released inside its own block before `_exit`, so an unkilled writer closes the storage the way a real caller would. The tree is passed by const reference and `Write` is called on it directly, matching the existing callers, which pass `After()` or `Before()` temporaries.

No new test is needed, because the refactored tests are the check. With the helper in place, the copy-elsewhere test should still see a signal exactly when `count > 0`. Both journal tests should still find `-journal` beside the catalog after the kill at the first `FileSync`. If any of these shifts, the helper's default budget or its exit code is the first thing to look at.